Several places that read a file by its on-disk name each open it by the raw name bytes and then hand the descriptor to QFile, with slightly different cleanup and error handling each time. This should be one shared way to open a file by its name bytes, so every reader behaves the same and none leaks a descriptor.

Today four readers repeat the same steps: scanExtractedText, ReadFileToStringFSOLine, readFirstLine and readPathList. Each calls ::open on encodeFileName(path) with O_RDONLY | O_CLOEXEC | O_NOCTTY, and readFirstLine also passes O_NONBLOCK. Each then wraps the fd in QFile with AutoCloseHandle and closes it by hand when that wrap fails. The cleanup varies. ReadFileToStringFSOLine and readFirstLine run fstat on the raw fd and must remember to close it on each early exit. scanExtractedText checks isOpen instead of errno. I want this crossing to live beside encodeFileName in the file-name header, since that header is already the one place where names become bytes.

The helper opens the name bytes, with the caller's extra flags added to the fixed set. It returns errno when open fails, or EIO when QFile will not take the fd, and it closes the fd in that case. On success the QFile owns the fd. Callers then run fstat on file.handle(), and their early returns close it through QFile instead of by hand. The ENOENT message in readFirstLine and the EISDIR check stay as they are. One thing does change: a failure inside QFile::open now reports EIO's text rather than file.errorString(). Tests should check that a missing file gives ENOENT, that a folder is still refused, that a pipe opened with O_NONBLOCK does not block, and that a name which is not valid UTF-8 still opens.